Saving a file can fail in ways we do not report properly. A full disk or an I/O error that only shows when the data is flushed or the file is closed comes back as a vague access error, or is missed. Tests can only make a whole write fail, not a chosen step. A symbolic link at the target is judged and written through instead of being replaced, and appends and attribute changes also act on what a link points to. A replaced file should keep its old permissions. The name check should also refuse hidden names, DEL, and names too long for the temporary file a save needs.

Today a replacing write goes through QSaveFile, and a failure becomes 61 only when the device reports a ResourceError; anything else becomes errPathFileAccess. That cannot tell an EIO from a permission problem, and a full disk that only shows at the sync or the close gets whatever Qt happens to report. CheckWritable looks at the target with QFileInfo, which follows symbolic links, so a link is judged by what it points to. The only test hook, SetWriteFailureForTesting, fails a whole write with a yes or no. So I cannot check from a test that each step is handled, or that the old file survives when only the close fails.

I want to do the write myself with plain descriptors. That means creating a temporary file next to the target, copying over the old file's permissions (keeping owner read and write), and then writing, syncing with fsync, closing and renaming over the target. Each step gets checked and its errno mapped to the classic number. ENOSPC, EDQUOT and EFBIG give 61. EACCES, EPERM, EROFS and ETXTBSY give 70. ENOENT and ENOTDIR give 76, EIO gives 57, and anything else gives 75. With lstat in CheckWritable, a link in the file's place is just replaced by the rename, and its target is never touched. An append has no rename to hide behind, so there a link is refused with 75. SetAttr should leave links alone as well. I keep SetWriteFailureForTesting and add a second hook that takes the path and a step and returns an errno to fail that step with, 0 to let it run. A failing Write should write part of the data first, like a real full disk. Wrapping QSaveFile would not let me inject a fault at a chosen step or control the permissions of the temporary file.

The temporary name is "." before the file's name and "." plus six characters after it, so a name needs room for those eight bytes within a 255-byte limit. IsSafeFileName should therefore reject names too long for that, names starting with "." (hidden, and the shape of our own temporary files, "." and ".." among them), and DEL, alongside what it rejects now.

The tests should pin down a table of steps and errno values with the expected numbers, for WriteLines, FileCopy and a new file. Each time the old content must stay whole and no temporary file may be left. They should also cover a real tiny tmpfs filled up when running as root, the new name rejections at the proposal save, and a save that fails at sync or close leaving both proposal and layout unchanged. The callers that use the old hook probably need a look too.